The standalone ranged-download tool doesn't fetch the way the engine does. It lets the output file grow with each chunk, and it asks for the next range from inside the finished handler. Its timings therefore don't reflect engine behaviour. It should size the file once and queue each request the way the engine queues them.

Right now `main` learns the total `size` from the part of `Content-Range` after the slash on the first reply. After that it only advances `next` by `chunk`. The file is never sized, so every write past the current end makes it grow. `fetch()` is called directly inside the `finished` lambda. At that point the reply's connection is still marked busy, so `QNetworkAccessManager` probably opens a fresh connection for each chunk instead of reusing the one it has. Both effects skew the comparison with the engine, which sizes its part file up front and issues requests from the event loop.

I'll call `file.resize(size)` once, inside the same `size < 0` branch that parses the header, so it runs exactly once. I'll also defer `fetch` with `QTimer::singleShot(0, ...)`, which needs `<QTimer>` included. A check should confirm the file ends up exactly `size` bytes. It should also confirm the chunks share one connection. The final chunk still exits with 0 once `next >= size`.